The audio file conversion dialog calls many UI wrapper functions that report success or failure, and it drops those results without a word: focusing the first row of the conversion list, setting the shell tree's root, selecting the start folder, killing the refresh timer, building the context popup menu, and selecting the right-clicked tree folder. A build that flags discarded results is noisy on this file, and a reader cannot tell an oversight from a deliberate choice. Each ignored result should be marked as intentional, with a short reason, and the dialog's behaviour should stay exactly the same.

Right now `CAudioFileConversionDlg` calls a run of wrappers as bare statements. `list_->SetItemState(0, LVIS_FOCUSED, ...)` runs after a double-clicked file is added and at the end of `AddSelectedFiles` and `AddAllFiles`. `OnInitDialog` calls `tree_->SetRoot("/")`, `tree_->SelectPath(...)` and `files_->SetFolder(...)`. `EndRun` calls `KillTimer(kRefreshTimer)`, `trackMenu` calls `CreatePopupMenu` and `AppendMenu`, and `TreeContextMenu` calls `tree.SelectItem(hit)`. Each of these returns a result, and the code never looks at it.

The reason to act is that these results are probably meant to be used: the wrappers most likely ask callers not to drop them, and the neighbouring views and controls are getting the same treatment. The dialog itself needs no new handling, because in every one of these places a failure is either impossible or harmless. So I want to state that openly at each call with `(void)` and a brief reason, and leave the control flow as it is.

There are other ways to do this. I could branch on each result, but a branch would have nothing useful to do. Focusing row 0 happens only after `AddFile` returned true or after `GetItemCount() > 0`, so the row exists. The root "/" always exists. A start folder that cannot be read just leaves the tree and the file list empty, and that is an acceptable state for the dialog. `KillTimer` on a timer that is not running is still a stopped timer. A popup menu that was just created accepts every item. I could also loosen the wrappers so they no longer insist on being used, but that would hide the real checks elsewhere, such as `SelectPath` returning `tree_.SelectItem(item)`. A shared "ignore" helper would work too, but a plain cast with a comment matches what the other files are doing, so I will use that.

A few edge cases need care. The start folder is already checked with `fs::is_directory` before falling back to "/", but a directory can exist and still be unreadable. The comment should say so, because `SelectPath` and `SetFolder` can then fail and leave the lists empty. In `TreeContextMenu`, if `SelectItem` fails, the later check `!tree_->GetSelectedPath().empty()` still decides whether folder commands are enabled, so ignoring the result stays consistent. I will leave `EnableMenuItem`, `CheckMenuItem` and the bare `list_->AddFile(path, true)` calls alone for now. I still need to look at whether their results are flagged; if they are, they need the same treatment.

Beyond this file, the same pattern applies to the disc info list view, the shell folder tree and the advanced disc info dialog. Between them, those drop results from `SetItemText`, `SetItemData`, `DeleteAllItems`, `Expand`, `KillTimer` and tooltip setup, and each needs its own one-line reason. I will keep the comments short and specific to the call site so they do not turn into boilerplate.

Behaviour does not change, so the main check is that the dialog builds cleanly under the stricter warnings. A test should also pin down the existing behaviour. Adding files focuses row 0 when the list is not empty. A missing start folder falls back to "/". A start folder that exists but cannot be read opens the dialog with empty lists and does not fail. `EndRun` moves the dialog to FINISHED or CANCELLED whether or not the timer was running.